Saving a document with Ctrl+S writes the whole file while the key is handled, so large files stall the editor. Saving should run without blocking the UI. The file must still come out in its own encoding and line ending, and the title's modified mark should clear once the write is done.

The docs key test presses Ctrl+S and reads the file back at once, which only works because the save finishes inside the key handler. Once the buffer's chunks are encoded and written in the background, that read can happen before the bytes land. So the test has to wait with h.until until the document reports !d.modified(). Clearing that flag is the observable sign that the save completed. After it, the test checks that "ac\r\nb\r\n" is on disk and that the title is no longer marked modified. Polling the file contents instead would race with a partly written file.

The open-failure test compares against app::kUnknownEncoding. That constant probably moves or goes away during this rework, so I pin the literal user-facing text, which also guards the wording that names UTF-8 / UTF-16 / GBK. Piecewise encoding correctness belongs in the codec tests, not here.